When a record is resampled to a finer step before matching (for instance El Centro from 0.02 s to 0.01 s so the grid reaches the 0.02 s start of the target spectra), the output does not hold the recorded accelerations exactly at the original instants: they come back through a large inverse transform and carry rounding error. The upsampled record should keep every original sample bit for bit and fill only the points in between, using the same band-limited interpolation as today.

Today `upsample` transforms the padded record of length m, copies the spectrum into a buffer k times longer with the Nyquist bin split in half across both signs, inverts that, and reads the first k·(n−1)+1 values scaled by 1/m. Every output sample, including the ones at multiples of k that ought to equal `acc[i]`, goes through a forward and an inverse FFT, so those samples only match the record to rounding. Even k = 1 does not return the input unchanged. It also allocates and transforms m·k complex values when only the in-between points are new.

My plan is to copy `acc[i]` straight into `out[k·i]` and compute each fractional offset r/k, for r from 1 to k−1, separately. For that offset I rotate each positive bin j by the phase 2π·j·r/(k·m) and its negative partner by the conjugate, leave DC alone, and scale the Nyquist bin by cos(π·r/k). Then I invert at length m and write `z[i]` into `out[k·i + r]` for i + 1 < n. By the algebra this gives the same values as the zero-padded transform: the two Nyquist halves combine into (−1)^i·cos(π·r/k), and the inverse supplies the (−1)^i. The original samples become exact, and the in-between ones change only by rounding. It costs k−1 transforms of length m instead of one of length m·k, and the buffer stays at m.

I need to check the edge cases. With k = 1 the loop does not run and the output is a plain copy. The last original sample at k·(n−1) comes from the copy, not from the loop. Tests should pin three things: samples at multiples of k are bitwise equal to the input; a low-frequency sine upsampled by 2 and by 3 matches its analytic values in between; and the length stays k·(n−1)+1. That length is what the new El Centro matching test relies on.